The play log can lose rows without saying so. When its database cannot be written, because another program holds the file, or it is read-only, damaged or on a full disk, rows simply vanish. Nothing limits how much waits in memory, and shutdown may hang on a stuck disk. Every played item should end up somewhere: in the database, or in a plain file beside it that can be recovered. Anything that truly has to be dropped should be counted and reported, and exit should never block for long.

Today the header promises a writer thread that is fed through its own event queue. In the implementation, a PlayLogWriter QObject lives on that thread and calls dataBaseConn::insertLog for each row. It opens a new connection whenever the path changes. Nothing comes back from insertLog, so a locked, read-only or full database drops the row without a trace. Because the rows sit in the thread's event queue, there is no bound on them and no way to count them. Shutdown is supposed to write what is queued and stop, but it has no deadline, so a writer blocked in the disk can hold up exit.

I'm replacing the event queue with a shared queue of QueuedRow entries. Each entry carries the path that was resolved when the row was queued, and a QThread-based writer takes rows off the head in order and lets them go only after they are handled. I'm not keeping the event-queue approach because it can't be inspected, bounded or cut short. A busy database is a temporary failure: those rows stay queued in order and are retried. A permanent failure sends them to a fallback file next to the database. When the queue reaches kQueueLimit, the oldest row is dropped and counted. Shutdown gets kShutdownDeadlineMs; whatever it can't write by then goes to the fallback file. flush now means the rows have left the queue, not that they were written.

The header needs queuedRows, droppedRows, shutdown(deadline) and setQueueLimit so that tests can use a small limit. Tests should hold a read lock from a second connection and check that rows arrive later in order. They should also cover a read-only or full database sending rows to the fallback file, a small limit counting drops, and shutdown returning within its deadline. A path switch between rows is worth a look too.